The process-resource helpers used by the driver-loading tests only give a combined snapshot: heap in use, open descriptors, and mappings of one named library. Now that a failed load leaves libcuda mapped and the driver may keep threads and descriptors of its own, tests need to read each of these on its own and also count the process's threads and all its mappings. Heap measurement also has to work under clang's AddressSanitizer, not only GCC's. Otherwise the heap check reads glibc's arena, which the sanitizer's allocator never touches, and a leak would go unnoticed.

Today `heapInUse` asks the sanitizer runtime for its allocated byte count only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build falls through to the fallback branch, which reads glibc's arena. The sanitizer's allocator serves every allocation and leaves that arena untouched, so the number barely moves. I'll detect both compilers once, into a single local macro, and gate the extern declaration and the call on it. The driver test file had its own `__has_feature` dance for LeakSanitizer and is dropping it along with the scoped disabler, so there is no second copy to keep in step.

The counting helpers sit in the anonymous namespace: `openDescriptors` and `libraryMappings`. The tests now want descriptors alone, a thread count, and every mapping. The thread count is needed because a failed cuInit may leave driver threads behind. The descriptor count is needed because the branch table gains a per-init count of descriptors left open. Rather than add near-duplicates, I'll generalise. The directory walk takes the directory name and returns its raw entry count, so `/proc/self/task` yields threads directly. `openDescriptors` then subtracts the listing's own descriptor.

One edge case needs care. The old code returned 0 straight away when `opendir` failed, and only subtracted 1 after a successful listing. With the raw count shared, a failure and an empty listing look alike. So the subtraction must guard against 0, or an unsigned wrap would report a huge number. The thread count must not subtract at all. The maps scan becomes a suffix match: `libraryMappings` passes "/" plus the file name, and an empty suffix matches every line, which gives `allMappings`. These functions go public in the header.

The header also loses `operator==`. The leak test now compares descriptors and mappings exactly but allows the heap some slack, so a whole-struct equality no longer fits. A test should pin down three things. Repeated failed loads leave descriptors unchanged. The library is mapped once or not at all, as the branch says. Heap in use drifts only within the slack, including under clang ASan.